The threading notes on the sample rate converter say formats and reset happen only on the set-up thread. The limiter's oversampling actually reconfigures the converter from the audio thread when its factor changes. The documentation should say so, so readers don't rely on a contract that isn't true.

The class comment says formats and reset run on the set-up thread and processing runs on the audio thread, each holding the converter's own recursive mutex. The setSignalFormats comment likewise says "Set-up thread; allocates." That does not hold for every caller. Limiter::updateOversampling runs from the parameter changes that its processSignal takes. It probably calls setSignalFormats on its converters, which puts a format change, with allocation, on the audio thread. I want the docs to state this exception rather than leave a contract the limiter already breaks.

I am only correcting documentation. Moving the limiter's reconfiguration off the audio thread would be a larger design change, and the recursive mutex already covers the overlap. I name the limiter explicitly so the exception stays narrow and can be traced to its source. The allocation note stays, because it is exactly the cost that callers on the audio thread need to know about. I still need to check Limiter::updateOversampling to confirm it reaches reset as well as setSignalFormats. If its own comment describes the threading, that should match too.